The About window always opens at the same size, centred on the screen. It does not reopen where the user last left it. Other windows, such as the loading window and the main window's modal dialogs, are to remember where they were placed between runs. The About window should behave the same way so the user's arrangement survives.

Right now the AboutWindow constructor sizes itself and centres itself with SizeAndCentreWindow, and that is the whole story. It never looks at state_.remembered, so any move the user makes is lost. The loading window is gaining the same treatment: after centring, it goes to the remembered place for its objectName(), and on close it stores its rect in windowPlaces. I'll do the same here, with PutWindowAt and RememberedPlace after centring. Centring stays as the fallback when nothing is remembered yet.

The difference from the loading window is when the save happens. The loading window only updates the in-memory map and leaves the write to later. But the About window can be the last window open, for example when the user quits from it. In that case nothing else would write the file. So the close handler both stores the place and calls SaveRememberedChoices straight away, passing nullptr, probably meaning no parent for any error message.

It's worth checking that objectName() is set before this point in the constructor. Otherwise the key would be empty. A test should pin down two things:
- closing the About window writes its rect to the saved choices;
- the next AboutWindow opens at that rect.